The randomized test that runs ops over varying values near the edges of fields and storage covers the moves, concatenations, conversions and some string functions. It leaves out the numeric and string function handlers. Those handlers should get the same check, so that an out-of-bounds read or write in them is caught.

The VaryingValuesEndWithoutTouchingAnythingOutside test draws opcodes from the fixed kOps table. It seeds a std::mt19937 with 2223, runs 20000 rounds over a storage of 4 * kStorageWords bytes, and checks that nothing outside the touched field changes. The table lists 36 opcodes: moves, concatenations, conversions and a few string ops. None of the numeric or string function handlers are in it, so a function that reads a length past its field or writes past the storage end would go unnoticed.

The simplest fix is to add those handler opcodes to the same table, not to write a separate test. That way they go through the same random operand placement and the same outside-touch check. I'm adding 29, 30, 37, 62, 63, 75, 76, 86, 87, 90, 95, 96, 108, 123, 130, 135, 146, 147, 186–191, 193 and 194. I'll mark them with a comment and reflow the list. The original 36 entries stay in their current order, followed by the new ones. The table gets longer, so the same seed now produces a different op sequence; any saved failing sequences will probably not reproduce. I still need to confirm that each new opcode is handled by whatever sets up operands in the loop body.